Older builds that keep no change history can still write into a working folder where newer builds record history, and that silently breaks the history. When a folder has history, older builds should refuse to change its registers or tables. The refusal should carry a clear Italian message telling the user to update the program on that workstation.

Today the header declares ReadHistory and AppendToHistory, but nothing records what a working folder expects from a build. Any build, old or new, writes REGISTRI and DATI_GEN freely. An old build that writes records without appending history leaves the history out of step with the files. The fix is a small format record in DATI_GEN: a folder with history is format 2, a missing record means 1, and unreadable or unknown content counts as "newer than me". I check it on every write that keeps history, and I cache it per work folder so the disk is read once. The record is raised only when a file's history is first created, when the tail size is 0. That way folders never touched by history keep working with old builds.

Raising the record must be idempotent and must never lower a higher value, since any workstation may do it. A test should pin down two things. First, a fresh folder reads 1 and reads kFolderFormat after a first commit. Second, a folder marked 3 rejects a commit with the "versione più recente" message, leaving the register file empty and no history written.